The matcher and ticker extension modules each carry the same boilerplate. Each has a hand-written function that fills a Names struct field by field, its own copies of the global and global_attr lookup helpers, and its own slot table and PyModuleDef. Every new name or module means updating two or three places in step. I want each module to declare its names and helpers once, so adding one is a single edit and the modules cannot drift apart.

Right now the header declares Names with an X-macro that only declares PyObject* fields, plus bare kwnames fields annotated with comments. The source file has make_names, which allocates a Names, interns every name with PyUnicode_InternFromString, and builds the kwnames tuples with Py_BuildValue. So each keyword tuple is described twice: once as a comment in the header and once as code in the source. The header also defines global and global_attr inline over module_ns, and ticker has an identical pair. I want the struct to build itself. Each interned name and each kwnames tuple gets a default member initializer in declaration order, so the ticker's sort_keys and tick_columns can refer to ts, code and the other tick column names, which are declared earlier. exec_matcher then just does `if (names == nullptr) names = new Names();`, which keeps the old once-per-process guard.

The lookup helpers become constexpr pointers into a shared template parameterised on module_ns. The PyModuleDef and slot table go behind a shared init_module taking the loader. That means QUORVEL_INTERNED_NAME, ModuleLookups and init_module have to live in a common header, and make_names must disappear from this header. Still to look at: whether any other caller used make_names. A test should import both modules, re-import or reload them, and check that names survives and that the keyword tuples still match add_trade_record's call order.